The CLI's JSON output path does avoidable work for every record. It deep-copies freshly built JSON objects (fragment codes, texts and counts, atoms, props) into the output record. In JSONL mode it also flushes stdout after every line. Large batches should be faster, with byte-identical output.

In AddFragmentKeys I build three local nlohmann::ordered_json objects: codes, texts and counts. Each is assigned into Record by key, which copies it, and the local is never used again. For big molecules those arrays can be sizable, and the copy runs once per record. The fix is to move-assign them with std::move and include the utility header. No other approach is really suggested here: the locals are dead right after the assignment, so moving is the natural fix and does not change key order, because ordered_json keeps insertion order either way.

The same pattern is in RecordJson, where atoms and props are copied into the initializer list, so those get moved too. The jsonl printer uses std::endl, which forces a flush per line, and a plain newline is enough there. A test should check that the JSON and JSONL output, including fragment keys and their order, stays byte-identical on a sample file.